The reconciliation window and the report window each build their own copy of the bottom bar. Each copy has the panel colour, an export button, an exit button, and a hidden progress bar, all with the same twip sizes and placement. These copies can drift apart. I want both windows to share one definition of that bar, so that its look and behaviour stay the same everywhere. The accessors the windows already expose must keep working.

Right now ReconciliationWindow::buildControls and ReportWindow::buildControls each do the same setup. They create a coloured QWidget named "BottomBar", then place the "导出Excel" and "退出" buttons and a hidden QProgressBar inside it using kBottomBarHeight, kCommandHeight, kCommandWidth and kExportLeft. The panel colour is also painted by two separate helpers. I'll move the bar into its own widget class that exposes exportButton(), exitButton(), progressBar() and its own height in twips. Each window's applyLayout then reads that height instead of a local constant. The palette code will become a shared paintAsPanel helper. The existing exportButton_, exitButton_ and progressBar_ members stay, and they point at the bar's children, so signal wiring elsewhere doesn't change.

In this header I forward-declare the new class and change bottomBar_ to that type. I also move bottomBar() out of line, since the inline version would need the complete type to convert to QWidget*. The report window's header needs the same member change. A test should check that each window's bottomBar() is still named "BottomBar" and painted the panel colour. It should also check that the export, exit and progress-bar widgets keep their object names and are children of the bar, that the progress bar starts hidden, and that the bar's height still follows the 585-twip design height at layout time.